Setting up a lighting frame currently requires the caller to fill a scratch holder with the world light, and to pass the whole object array plus an index. That is awkward in IsObversePolygon and in tests. Callers should pass the camera, the object and the light directly.

Right now SetupLightingFrame takes the array and an index, picks array[0] as the camera and array[i] as the object, and writes the camera-minus-object vector into a LightingScratch. The caller has to prefill that scratch's worldLight slot. The two vectors sit side by side in scratch.pair only so RotateVectors can turn both at once. So IsObversePolygon builds a scratch just to carry g_state.light, and tests do the same dance.

I want the function to take the camera and object records and the world light by const reference, and to build the two-element array locally before the one RotateVectors call. Nothing else in the rotation or the half-vector logic changes. IsObversePolygon already has camera and object references, so it can pass those and a brace-initialised light from g_state.light. The tests should check that eye, lightDir and the returned half length are unchanged when the light is passed inline, including the camera-at-origin and light-towards-camera cases. Other callers of SetupLightingFrame still need a look.